Every time a turning pass is recalculated, the offset computation leaves its scratch geometry behind in the hidden work document: the redrawn source chain, the offset group and the object lists made from them. The work document keeps growing with each recalculation. Those temporaries should disappear once the computation is finished. Anything drawn into a document a user has made active must stay as it is.

Right now CTurn::MakeEquidistant draws a clone of the contour inside BeginObjectSet/EndObjectSet, which gives a group. When the mode is 's' or 'v', it asks doc.ObjectList on that group to find the direction. Inside a loop of up to eleven attempts it calls doc.Equidistant and then builds another ObjectList from each offset group it gets back. Nothing is ever deleted. In the 's' mode a shrinking retry adds a fresh offset and list on each attempt, so one call can leave several of them behind. CTurnMnogoProhod::ProfileOffset does the same thing. I don't want to put explicit DeleteObject calls at every return path, and I can't blindly delete whatever is in the active document, because a user-activated document should keep what was drawn.

So I'll use a small scope guard, WorkObjects. It is bound to the document, and Keep() records a ref and hands it back, which lets me wrap each call inline. Its destructor deletes in reverse order, and only when the document is HiddenWorkDocument2D(). It swallows host failures, since a destructor must not throw. Zero refs are not recorded, which covers the offset == 0 case. I have to keep every ref, including the one from each retry in the loop. Reverse order means the lists go before the groups they came from. I still need to check that the returned Contour has no link back to host objects once they are deleted. A test should draw into both documents and confirm that the work document returns to its old object count, that a pre-existing object survives there, and that the active document keeps all four new objects.